When the command-line tool runs a generation, every log line forces its own flush of standard output. With the window thread producing log lines in batches, that costs time for nothing. Log output should be written in batches while keeping its order, and it should still come before message boxes on standard error.

Right now the CliSession constructor registers an append-text callback that converts each log line to UTF-8, writes it to stdout and calls fflush every time. During generate the window thread emits lines in bursts, so the per-line flush is wasted work. My plan is an atomic flag that is on by default, so other commands behave as before. A command like run_generate turns it off and then flushes once per round of its sigtimedwait loop. I'm raising that poll interval to 100 ms, and the loop flushes once more after it exits. I'm not dropping flushing from the callback for everyone, because commands that never batch should keep immediate output.

The edge cases are ordering and exit. A message box goes to stderr, so anything still buffered on stdout has to be flushed first or the two streams will interleave wrongly. main should also flush after command->run returns. The flag is atomic because the callback probably runs on the window thread. A test should check that stdout keeps its line order and that log lines come out before a message box.